Each worksheet import (EMCY tables, the SDO table, the register map) defines its own enum for how the import ended, with nearly the same members and comments repeated. Callers and tests have to learn each one separately. The ending names should be shared in one place so the importers agree and stay consistent.

This header defines an EmcyImportEnd enum with WorkbookUnreadable, NoWorksheet, Complete and TooFewColumns. The SDO header has its own SdoImportEnd and the register map header has MapImportEnd, which adds BadFrameNumber. Each importer also wraps readWorksheet in its own try/catch on WorkbookError and checks for a missing sheet. The endings mean the same thing everywhere, so I'm moving one ImportEnd enum into the worksheet header next to readWorksheet. I'll pair it with a readImportSheet helper that returns the rows or the reason there are none. BadFrameNumber belongs only to the register map, but one shared enum is simpler than separate per-table enums. I'll note that it applies only there.

In this header, EmcyImport::end becomes ImportEnd, defaulting to Complete. Its comment says what each ending leaves behind, since that differs per table. Here WorkbookUnreadable and NoWorksheet leave the table empty, and TooFewColumns takes nothing. The importers, their tests and probably any callers that switch on the old enums need updating. The tests should pin down that each failure case still yields the same ending under the new name.